The shared test helper that builds a bitmap from a per-pixel colour function has a call that runs past the project's line-length limit, so it does not match the formatter's output. I want it laid out the way the formatter expects, without changing what the helper does, so format checks pass and later diffs stay clean.

The inline helper makeBitmap fills a w by h vector of ARGB pixels from the colour callback. It then builds an ARGB bitmap with CreateFromScan0, using a stride of w * 4 and the vector's data as bytes. If the requested format is kFormat32bppARGB, it moves that bitmap into the caller's object and returns. The CreateFromScan0 call is written on one line and is longer than the column limit. The other files touched alongside this one are getting the same treatment, with long argument lists and initialisers wrapped or joined to fit the limit. The cBitmap tests are also moving from their local makeImage to testing::makeBitmap, which makes this helper more widely used.

The fix is to break the argument list after the format argument. The reinterpret_cast of pixels.data() then sits on a continuation line aligned with the first argument. I could shorten the line with a local byte pointer instead, but that adds a name only to satisfy layout. Taking the formatter's own output keeps reruns stable. Nothing about behaviour changes, so no new test is needed. The existing bitmap tests should still compile and pass, and running the formatter over the file should report no further changes.